RichTextBox carries printing and file load/save as members, even though these are separate jobs from editing rich text. Printing and file handling should live apart from the text box so it stays focused on editing. Printing the TextBoard must still work exactly as it does today.

Right now PrintTextBoard calls SelPrint as a member of the RichTextBox that m_document.TextBoardRTF() returns, passing *d.hDC. The TextBoard files code works the same way: it calls LoadFile and SaveFile on the box with RichTextBox::FileKind values. I am moving those jobs out of the box. File load and save move into a RichTextFile wrapper, which also needs its own errorString for the save-failure message. Printing needs no state, so it becomes a free SelPrint in textboard/RichTextPrint.h that takes the box and the device context. Here that means adding the include and rewriting the single call. The behaviour around the call stays as it is: CopyTBFormatToRTF(true) still runs first, and a false return still shows the "could not be printed" message.

Other callers of the member SelPrint probably exist and still need a look. The member should go away only once none remain. A test should check that the free function prints the whole box content to the given DC and returns false when printing fails, so the error path still fires.